When a regeneration reads exactly what the recorded run read (the same answers, configuration, script and templates), it still makes every generated file again, even those left as generated. Such files should be left alone. The run must still end exactly as one that makes every file would.

Today RecordSession::readPrevious compares the recorded answers with this run's answersText. It reads the recorded answers only when they differ. It then hands the output the previous manifest and baseText. Nothing tells the output whether the run's inputs match the recorded ones, so an automatic run rewrites every file. I want to keep, in m_sameAnswersFor, the DLL flags for which the answers matched. A dialog commits its flags as the run starts, so a bare bool taken at read time could go stale. I add sameInputs(), which requires a previous record, the script read, matching flags, and m_inputs equal to a prefix of the recorded manifest inputs. It is a prefix because the run has not read everything yet. I register it through the output's setSameInputs.

The output side needs a mode for a recorded file left as it is. While in that mode, pending text goes to m_text, the buffer Collect and Skip also use. The test must change nothing, then an edited file after a loop, a deleted file, the template, the DLL flags and a setting. In each case it must show the status, output, errors and tree identical to a run with --warnings that makes every file.